Every block class, the signal generator among them, repeats the same boilerplate to describe its node type. There is a hand-rolled static with a needsBuild check, a copy of the base type, a bare magic number 4 for the flags, a manual insert into the global factory map, and a separate create function. This is error-prone. A block that is never described is never registered, and the flag value means nothing to a reader. I want each block to declare only what is specific to it, with registration handled uniformly. The Qt mutex types should give way to standard ones, and member naming should be consistent.

Today Siggen::nodeType() keeps a function-local static NodeType. On the first call it seeds that static from StateNode::baseType(), fills in the name, the flags (the literal 4), the maintype constant, three subtypes with their icons and one output slot. It then inserts &Siggen::create into nodeFactories() under siggenMaintype. Siggen::create exists only to forward to the constructor with type.subtype(). Time, Const, ValueReader and TransferFunction carry the same pattern almost word for word. Because registration is a side effect buried in nodeType(), a maker lookup depends on someone having called nodeType() first, and every class has to remember the insert.

The common helper, describeBlockKind<T>, takes a lambda that fills in only the class-specific parts. I expect it to own the static, the base-type seeding and the factory registration, probably building the creator from T's (owner, canvas, subtype, id) constructor. That makes the per-class create functions redundant, so they go, along with the NodeFactory.h include in favour of BlockKind.h. One option is to keep each create and just pass it to a shared registrar. That would leave the duplicated forwarding functions in place, and the constructor signatures are already identical across blocks, so a template can generate them. The literal 4 becomes NodeType::EngineCycle. I have to confirm that this enumerator really equals 4, or that every consumer tests the flag by name, so saved projects and engine scheduling behave the same.

The Siggen body itself is a mechanical change. QMutexLocker on waveformMutex becomes a const std::lock_guard on m_waveformMutex, and the members get an m_ prefix: m_timer, m_settings, m_phase, m_output. In step() the lock still covers reading m_settings and updating m_phase and m_output, so waveform() and setWaveform() stay serialised against the engine thread. The header has to change in step: the mutex type becomes std::mutex. It must remain mutable, because waveform() is const and locks it. The create declaration also goes. The other blocks get the same treatment. Const additionally hooks into its owner's constView, and ValueReader moves its file opening into a shared helper, but those are their own concerns.

Tests should pin down three things. After nodeType() has been called for Siggen, the factory map yields a Siggen for maintype 1 with the requested subtype. The type keeps three subtypes, one right-side output slot and the engine-cycle flag. setWaveform followed by waveform round-trips. It also matters that calling nodeType() repeatedly does not register twice or rebuild the type.